The API client's header comment does not say whether handlers may throw, or what happens to calls still in flight when the ApiEnvironment is destroyed. It also does not explain why results come through receiver-guarded handlers instead of a QFuture. Without this, maintainers may "modernize" the design to QFuture continuations, which are not safe with Qt 6.4 when a screen closes mid-load.

The comment already promises a lot about handlers. They run later from the event loop, never from inside the call, and only while `receiver` is alive. A null receiver counts as gone. Failures are reported by the client whether or not the receiver is still there. What it leaves out is two boundaries. One is that handlers must not throw. The other is that destroying the ApiEnvironment drops the calls still in flight without calling anything. I still need to look at the implementation to confirm both rules hold before I write them down. Readers also need that teardown rule so they don't expect a callback during shutdown.

The other gap is the design choice itself. A QFuture with then(context, ...) looks like the obvious alternative. With Qt 6.4, though, a continuation whose context dies before the reply arrives is not cancelled, and it asserts on the dead context. The QPointer-guarded receiver covers the "screen closed while loading" case. This is a comment-only change, so no test is needed. Any existing tests for closing mid-request should keep covering that case.